Opening a very large audit record in the inspector freezes the app. Its raw hex dump can run to tens of megabytes, and a command line of hundreds of kilobytes is laid out as ordinary rich text all at once. Decoding also happens on the UI thread. The inspector should open big records without stalling. The parts that are cheap to show (event title and the like) should appear at once, and the token list should show a visible "decoding" state until it lands. Long texts should scroll inside a bounded box. Copying or selecting from those boxes must still give back the exact full text.

Today the inspector renders the hex dump in a QTextEdit set to NoWrap. The test checks its plain text, its line-wrap mode and its document's ideal width. The command line is built eagerly by joinedExecArgs into a QStringList joined with spaces. Every copy action captures a finished QString when the menu is built. All of this puts the whole text in memory, usually more than once, and QTextEdit has to lay out the entire document. For a dump of many megabytes that cost lands on the GUI thread, on top of decoding the record there.

I want a small view that holds a line source rather than a document and paints only the lines in view. I'll call it LineBox. The hex dump feeds it fixed sixteen-byte lines that never wrap. The command line and long token values feed it text cut into lines of the box's own column width. Copy actions take a std::function<QString()>, so the full text is only built when the item is chosen. Loading the whole string into QTextEdit asynchronously is the obvious alternative, but it still leaves layout and memory proportional to the text. A line-on-demand view keeps the cost proportional to what is on screen. Decoding moves to the thread pool once the raw bytes exceed RecordInspector::decodeAtOnceLimit. While that runs, isDecoding() is true, the tokens title reads plain "Tokens", and a "decodingTokens" busy widget sits in its place. The header fields still show immediately.

The edge cases are mostly about fidelity between what is shown and what is copied. Newlines and tabs inside a wrapped value have to display as their control pictures (U+240A, U+2409) so each takes one column. The copied text must still hold the real characters. A four-byte character such as an emoji is two UTF-16 units, so a line can be one unit longer than the column count. Mouse selection across lines must copy text as shown, including the line break of the hex dump, and Ctrl+C must work. When a small record replaces a big one mid-decode, the inspector must drop back to synchronous decoding with no busy state left behind.

Other code has to follow. KeyValueRow needs a value box for long values in place of its label. It also needs a copyValueAction and a value() that return the whole string. The hex dump box is capped at 64 lines and scrolls inside beyond that. The pane itself must still never scroll sideways, and a vertical wheel over the box must still go to the inspector. QTextEdit-based assertions in the tests become LineBox ones, and the QTextEdit include in the test goes away.

The tests should pin down several things. For the existing small record: the dump text plus a trailing newline equals RecordFormatter::hex at width 16, and the box does not wrap. The sideways bar reaches the end of the first line, the vertical bar maximum is 0, and the last shown line is the last line. Copy Raw Hex is unchanged, and a drag from the first line into "0010" selects and copies exactly that.

A new test builds 200 one-kilobyte exec arguments so the record exceeds the limit. It checks the decoding state, then waits for "Tokens (5)". The command line must wrap and scroll with fewer than 20 lines shown. Both the copy action and select-all must give back the joined arguments. The same goes for argv when its token row opens. The dump must have ceil(size/16) lines, reach its end when scrolled to the bottom, and copy the full hex. A standalone LineBox test checks control pictures, the column bound, exact round-trip copy, and a height of five line spacings plus 16.